When another program has just written to the VPD EEPROM, the chip may still be in its write cycle as boot-check starts. During that cycle it answers no reads. boot-check treats a 255 as possibly unanswered and reads it again a few times, but those retries can all fall inside the write cycle. The result is that boot-check can take a busy chip for real data and act on wrong bytes. Reads should keep trying for longer than a full write cycle, so that a write in progress at boot changes nothing about which image boots or what boot-check writes.

Today boot-check's `read_vpd` reads a byte that comes back as 255 again a few times, because a byte that never answers also comes as 255. The power-cut tests already cover two cases: a single byte that misses one read at each boot, and an EEPROM that never answers. Neither covers a chip that is busy with a whole write cycle as boot-check begins. In that case every byte stays silent for the length of the cycle. A handful of quick retries can run out before the cycle ends, so boot-check would see 255s that are not real.

The fix belongs in `read_vpd`. I'll make its retries of a 255 span about 7 ms, which is past another program's write cycle, and update the header comment to say so. I'd rather stretch the retry window than add a separate wait before boot-check's first read. A fixed delay at startup would slow every boot even when nothing is busy. The retry window only costs time when a read actually comes back 255.

For the test, I'll reuse the `unanswered` knob with a new value, 257, which means the EEPROM is in another program's write cycle as boot-check starts. In `boot`, this sets the fake's `busy_until_us` to `vpd.now_us + vpd.write_cycle_us`, and otherwise sets it to 0. The value 257 also has to behave correctly on the existing fake settings:
- `fake.unreadable` becomes 257 with one unreadable read, which probably matches no real offset, so only the busy window affects the reads.
- After boot-check, `fake.unreadable` goes back to -1, because only 256 keeps it.
- The loop's skip condition, `unanswered < VEMRA_TRIAL_VPD`, does not skip 257, so the case runs.

`reads_that_get_no_answer` then runs up to 257. Its expectations need to treat 256 as the only special value, so both checks change from `< 256` to `!= 256`. With 257, the booted images must equal `whole_run(c)` exactly as in a boot with no failures. The byte-comparison check, which only holds for 256, is waived for 257 just as it is for the single-byte cases. The 256 case keeps its meaning: image 1 boots four times and no VPD byte changes except the launcher's booted-image byte. The comment above the test should also mention the busy write cycle.